The flanger shares its fields between the host's audio thread and whatever thread sends parameter, program, suspend and resume calls, with no synchronisation at all. Under ThreadSanitizer these are plain data races. Hosts that deliver automation on the audio thread while another thread switches programs make things worse, as do suspend and resume clearing the delay lines while audio is still running. I want the effect to be free of data races without locking, waiting or allocating, and the output must stay the same. The parameter-to-value formulas and texts should be shared with the rest of the project, not duplicated here.

Today every parameter field (tempo, resolution, depth and the rest) is a plain float that setParameter writes and the audio loop reads. The same goes for the derived values: modRange, centre, lfoFrequency, depthSamples, waveType, boostFactor and inverseModRange. curProgram is a plain int32_t, and each program's params array is plain floats, written by setParameter and read by setProgram. suspend and resume call delayLeft->clear() and delayRight->clear() directly, but the audio thread owns those lines and may be halfway through a block. The sweep's step clock lives in the sine table's last step: scheduleSweepStep writes it through sineLfo->setLastStep, and adoptHostSampleRate copies every table's last step into the rebuilt ones. So each cross-thread touch is a race, and a clear can land mid-block.

My plan is to wrap every shared field in the Relaxed<float> (or relaxed atomic) type from relaxed.h. parameterField then returns Relaxed<float>*, and curProgram is loaded and stored with memory_order_relaxed. FlangerProgram's params become Relaxed<float>, which means setProgram can no longer copy the array in one assignment. It has to read each value into a local std::array first. It still applies them in index order, because Depth's clamp against the old range is what programs have always sounded like. Where a function reads a shared field twice, I read it once into a local: refill, updateInverseModRange, the Depth and Mod Amt cases, and the Mod Amt display. Otherwise one call could see two different values of the same field. Mixing old and new values across different fields is acceptable under the contract I'm writing in the header. A torn single value is not.

For the delay lines I considered a lock or a second set of lines. Either would mean waiting or allocating. Instead, suspend and resume set a clearPending flag, and a clearDelayLines call at the start of each audio call performs the clear. The output is the same as an immediate clear, because no samples pass through the lines in between. To keep the common path cheap, it does a relaxed load first and only exchanges when the flag is set. The audio loop has to call clearDelayLines before processing; I still need to wire that up there. I move the step clock out into its own stepClock member, constructed with kLfoStep. It then belongs to the audio thread alone, and adoptHostSampleRate no longer copies last steps between tables. I need to check that the audio loop reads stepClock rather than sineLfo's last step.

While I'm changing every parameter path, I'll move the inline formulas into params. That covers tempoBpm for value*140+60, depthSamples, sweepHalfWidth, boostFactor, resolutionBand and shapeBand. The band functions return a negative band for values above 1, which keeps the current notes or shape unchanged, as before. The names and labels come from params::kParameters, and kDelaySize comes from params::kMaxDelaySamples. wholeText and its digit helpers move into the value-text source next to the other formatters, so those lines go from here.

There are a few edge cases. setParameter can run on the audio thread while another thread switches programs. In that case each field ends up holding one of the two writers' values, all still in bounds. A refill during stepping may mix old and new table entries until the cycle restarts. Resume posts a clear of the delay lines before generating the tables. Changing the rate still requires suspend and resume.

state() should also report the step clock's last step and the pending flag, so tests can see them. The threaded tests need a hook that calls setParameter on the audio thread before each block while another thread switches programs. They should run under the tsan preset and check for no races, finite output, and delay lines that stay in bounds.